Wrapping a window that belongs to another process does not give us anything to draw in. The typical case is the display settings' preview area, which a host program owns and passes to us by handle. The wrap call is documented as taking over the window and creating a context on it. For a foreign window neither step works, because Win32 lets no process subclass another process's window or set its pixel format. We want wrapping such a window to yield a working context that renders inside its client area, with the host's messages left alone. Wrapping our own windows should behave exactly as it does today.

Today `glfwWrapNativeWindow` treats every handle the same way. It stores the handle in the record and sets the "GLFW" property on it. It marks the record as attached, saves the old window procedure and installs GLFW's procedure with `SetWindowLongPtrW`. The comment there admits that installing the procedure fails for another process's window, and assumes the context "still renders into it". That assumption is wrong. Win32 also refuses to set the pixel format of a window from another process, so context creation on the preview area has nothing usable to work with. Before any of this, the function rejects a window that already carries the "GLFW" property. That check only protects against two records fighting over one subclassed window.

The fix is to split on ownership first. I compare the process id from `GetWindowThreadProcessId` with `GetCurrentProcessId`. A window of this process keeps the current behaviour, which I move unchanged into a small `takeOverWindow` helper. For a window of another process I create a child window of GLFW's own class (`_GLFW_WNDCLASSNAME`) parented to the host. It is sized to the host's client rectangle and visible, with clip-siblings and clip-children set. The record's handle points at this child and the "GLFW" property goes on the child, so GLFW's window procedure finds the record as usual. The pixel format and context then land on a window we own.

I make the child disabled. With a subclass we would have seen the preview's input, but the host process never lets us install one. Disabling the child keeps clicks with the host instead of having our window swallow them. I also leave `attached` unset for the child. That way the destroy path, as extended by wrap_native_window.patch, treats it as an ordinary GLFW window: it destroys the child and never tries to restore a procedure on the host. The host's window is never modified.

Redrawing through the host, or injecting code into its process, would be far heavier and more fragile than owning a child. The duplicate-wrap check now applies only to our own windows. Two records on one foreign window each get a child of their own, so they have nothing to collide over. Child creation can fail. In that case I report `GLFW_PLATFORM_ERROR` with a message that names the situation, destroy the half-built record through `glfwDestroyWindow`, and return NULL, the same as other failures in this function. The code after this point still reads `GWL_STYLE` and `GWL_EXSTYLE` from `nativeWindow`, so the reported state stays the host's. Whether that reading works across processes is probably fine, but it is worth a look.

The header comment has to say this: a foreign window gets a disabled child filling its client area, the record's destruction destroys that child, and the window's messages stay with its owner. The stale comment about rendering into a foreign window goes away. The file's opening comment should state both modes.

For tests I need a real foreign process. I'll add a small host program that opens a dialog with a unique title and a "preview" child. The test starts it, waits for the preview to appear, and closes it on teardown. The test wraps the preview and confirms that no errors were reported. It then clears the framebuffer to a known colour through the GL library's exports and reads back two opposite corners, which proves the context renders at the client-area size. It should also destroy the record and check that the host window survives untouched. Existing tests for our own windows, including rejection of a second wrap, must keep passing.